The transfer test fixture still uses its own local helper to launch qx4100-sim and relies on that helper to find the simulator executable. The fixture should use the simulator's own process launcher and start the binary from a path supplied by the build, so the two cannot drift apart.

Today the fixture includes a local "SimProcess.h" and builds a plain SimProcess from the option list alone. The `sim` member is a unique_ptr to that type. The launcher now lives with the simulator under the qx4100-sim include prefix, inside the qxsim namespace, and its constructor takes the executable path before the options. So I switch the include, qualify the member and the make_unique call as qxsim::SimProcess, and pass QX4100_SIM_PATH first. I don't want a local copy of the launcher next to the simulator's own, because two copies would drift. I also don't want the fixture guessing where the binary sits; the build knows that, so it should supply the path.

The startup check stays as it is: if the path is wrong, `port()` comes back empty and the existing assertion reports "qx4100-sim did not start". The build probably needs to define QX4100_SIM_PATH and expose the simulator's include directory to this test target. Any other fixture that still uses the old local helper needs the same update. The transfer tests should then run unchanged against the simulator.